A position read from a damaged record can be NaN or infinite, and the latitude and longitude formatters cannot handle it. Whatever displays it can fail as a result. Instead, each formatter, in both the minutes and the degrees-minutes-seconds forms, should show "n/a" for such values.

FormatLongitude and FormatLatitude hand the value straight to degreesAndMinutes and then pick a hemisphere letter by comparing with zero. FormatLongitudeDMS and FormatLatitudeDMS first apply Fix or Int to the value and then work out minutes from what is left. A NaN or an infinity has no meaningful whole degree or minutes. Passed through that arithmetic, and probably through the number formatting underneath, it produces garbage or fails outright. The likely source is a damaged record. I would rather not guard every caller, so each of the four formatters checks std::isfinite first and returns "n/a". That puts the rule in one place.

The check belongs at the top of each function, before any arithmetic, so the 0.00001 and 0.00000001 nudges never touch a non-finite value. The parsers are a separate question and I leave them alone. The test should feed NaN, positive infinity and negative infinity to all four formatters and expect "n/a" every time. That needs <cmath> in the test file.